If anything escapes radioset-cli's command dispatch, the program currently dies with no message and without flushing its output. It should instead report a short error on stderr, flush both streams, and exit with a failure status, so that scripts calling it see a clear failure.

Today main calls radioset::cli::Run with the arguments, both text streams, the port environment and the terminal check, then flushes out and err and returns Run's code. Run is meant to guard every command itself, but nothing in main backs that up. A throw that slips past those guards, including a non-std type, would leave main without flushing anything, so buffered output could be lost and the caller would get an abnormal end rather than a plain status. The same gap probably exists in the other entry points and in the command guard, and those want matching treatment.

I'll start rc at 1 and wrap only the Run call in a catch-all that writes one fixed line to err. The flushes then still run, and the failure code is returned. I don't catch std::exception separately, because Run should already be turning those into messages, so this catch is only the last resort. A test should make Run throw something that isn't a std::exception and check three things: the exit code is 1, stderr holds the message, and output written before the throw is still flushed.